The natal Sabian table command writes the table to a numbered Hsab####.txt file in the output folder, but it never shows it on screen. To read the table, a user has to open the file, which is awkward. When every name up to Hsab9999 is taken, or the write fails, the user gets nothing but an error. The command should also show the table, header first and then the Sabian lines, in the Sabian list window. It should do so even when no file could be written.

At present N209Click builds the header and the Sabian lines, then asks NextSabianFileName for a free name. If the path comes back empty it shows the "all names used" message and returns right away. Otherwise it writes the header and lines through rtl::TTextFile and reports a failure with WriteFailed. So the computed table only ever reaches disk, and both failure paths throw it away. I want the display to happen in every case. That means I will replace the early return with an if/else around the write and let control fall through to the display. The Sabian list window TForm998 already exists, so I will reuse it rather than build a new view. I create it owned by vcl::Application and hold it in a unique_ptr so it is freed after ShowModal returns. Then I add the header and each line to ListBox1, in the same order as the file. That needs the form998 header and <memory>. The window keeps its own captions, so I set none.

The tests need each click to answer the modal. For the normal case, the list contents should match the file line for line once converted to the code page. In the no-free-name case the list still fills (the test expects 337 items). The write-failure test must also close the list window. The declaration comment for N209Click should mention the list window as well.